On long lines the per-tick sound update costs too much. Every frame it walks every track sound and every passing (Doppler) source, even though only the few near the current frame or position can do anything. Turning a loudness factor into a volume also uses a slow extended-precision logarithm whenever the small cache misses. I want this per-tick cost cut so that it no longer grows with line length. Behaviour must not change at all: the same sounds start, stop and loop on the same frames, and every volume comes out as the same whole number as today, halfway cases included.

At present `TrackSounds` goes through every index up to the smaller of `run.line.Sound.size()` and `s.TrackSoundPlayed.size()`. For each track sound it checks whether the frame is within 5 of `StartFrame` to start the sound, within 5 of `EndFrame` to stop a looped one, and then sets ratio and volume. `PassingSources` goes through the whole `run.line.Doppler` vector and skips each source whose gap from the current distance is at least its `Range`. Both scans are linear and run every tick. `VolumeOfFactor` keeps a 64-slot thread-local cache keyed on the factor's double bits. On a miss it computes `Round(2000 * std::log10(w))` in long double, and with moving speeds and gaps the factors change almost every tick, so the slow path runs most of the time.

The other per-tick passes (speed units, speed limits, signals, block aspects, slopes) are moving onto the line's lookup tables. Each is asked with `At(frame or distance, size)` and then walks its candidates with `ForEach(count, fn)`. I'll do the same here: `Lookups.TrackSounds` keyed on `s.Frame`, and `Lookups.Sources` keyed on the distance cast to double. Each loop body becomes a lambda, so `continue` turns into `return`. The bare 5 becomes `kTrackSoundWindow`, so the window that decides here and the window the lookup is built with can share one name. I still need to check that the table for track sounds covers both the start and the end windows, and that the source table covers each source's full `Range`. Otherwise a candidate the old scan would have reached could be missed. I also want to confirm that `ForEach` visits indices in ascending order and stays below `count`, because stop-then-play on a shared channel depends on order. The fallback loop that stops every Doppler channel when none is near stays a full loop, since it has to reach sources far from the train.

For the volume, I'd rather not give up exactness or widen the cache. Instead I'll add a fast path. I narrow `w` to double, and if it is normal I take `2000 * log10` in double and round with `nearbyint`. The error of that logarithm, including the error from narrowing, is many orders of magnitude below a millionth at these magnitudes. So if the value lies more than 1e-6 from a half, the double result rounds to the same integer as the extended one. Near a half I fall back to the extended computation, which keeps whatever tie rule `Round` uses.

Edge cases fall out of the `isnormal` guard. Zero, subnormals, and factors too small or too large for a double (such as 1e-400L, which narrows to zero) all go to the extended path, so zero still maps to -10000 through `Round` as before. A negative factor gives NaN in double. Every ordered comparison with NaN is false, so it also falls back. Infinity is not normal either.

The cache entry now stores the result of this helper instead of the inline expression. Its key and its exact `r.factor != w` comparison stay as they are, so a hit still needs the same long double.

The test should compare `VolumeOfFactor` with the extended formula directly, over many random factors spread across 10^-12 to 10^3. It should also cover factors whose exact volume is a half, together with their nearest neighbours on both sides, since those are the cases the fallback must catch. It should pin 1e-400L to the extended result and 0 to -10000. Because the cache is involved, repeated and fresh factors both go through the same assertion.